The main window's captions do not fit their controls, because labels and buttons come out in Qt's default application font. The toolkit has no way to choose the font family and pixel size that windows and controls use. The app needs one, so it can ask for a narrow face at the size of the classic dialog font and have every caption fit.

Right now the toolkit does nothing about fonts, so every widget inherits whatever QApplication picks by default. The main window is laid out in fixed pixel coordinates. It has 15-pixel-high labels like "Seitenverhältnis bzw. Zielformat:" in a 180-wide box and buttons only 90 wide, so a wider or taller default face clips the text. I'll add a toolkit call that takes a family and a pixel size. It builds on QApplication::font() and calls QApplication::setFont, so widgets created afterwards pick it up. I'm not setting fonts per widget at creation because a single application-wide default is simpler, and it also covers tooltips and combo popups.

There are a few edge cases. A null or empty family keeps the current family, and a non-positive size keeps the current size. If no QApplication exists yet, meaning before ToolkitInit, the call quietly does nothing. I'll use setPixelSize rather than a point size because the layout is in pixels. The header comment needs to document that it affects widgets made from now on. Then BuildMainWindow must call it before WindowOpen. A test should check that calling it before init is a no-op, and that after init QApplication::font() reports the requested family and pixel size, with the "keep" arguments leaving the other field untouched.